Right now the code base defines three separate but identical RGB triple types. The card palette has its own colour struct with red/green/blue fields. The ILDA frame loader has one with r/g/b. The card animation move-control code has a third, spelled TRGB. The colour data is the same each time, yet values can't pass between these areas without field-by-field copying. The spellings and field names also differ for no reason. I want one shared RGB colour type used across the card palette, the parameter blocks, ILDA loading and move control. The palette contents and move-control behaviour must stay exactly as they are today.

The card palette header defines TPaletteColour, a struct of three uint8_t fields named red, green and blue with a defaulted equality operator. It builds the fixed 256-entry ColourPalette at compile time from the basic eight colours, three rings and a tint table, and static_asserts check sample entries. Elsewhere, the ILDA record header declares its own TRgb with r, g, b fields. The card animation header declares TRGB with r, g, b, and MoveControl and the frame converter use it. All three are the same aggregate under different names, and nothing converts between them.

The plan is to move the single definition into a shared header, common/rgb.h, as common::TRgb. It keeps r, g, b fields, a defaulted equality operator and zero defaults. Each namespace then brings the type in with a using-declaration. The card code keeps writing TRgb unqualified, and the frames code keeps its existing TRgb spelling. The palette code builds its tables in constexpr functions and compares entries in static_asserts, so the shared type has to stay a literal aggregate. Its operator== must be usable in constant expressions, which a defaulted comparison on a literal type already is. I need to check that the shared header declares it that way, because TPaletteColour spelled out constexpr explicitly.

Another way would be to keep TPaletteColour as an alias and leave its field names alone. The code argues against that: the r/g/b naming is already used by two of the three types and by the packing lambdas, so standardising on it touches the least code. Brace initialisation like {hi, r[i], lo} and {255, 192, 192} depends only on field order, and the order red, green, blue is unchanged. The palette tables therefore need only the type name swapped. The Ring helper, MakeColourPalette and the exported ColourPalette switch to std::array of TRgb, and the local basic and tints arrays become plain arrays of TRgb.

Other code needs changes too. TParameterBlocks::ResetPalette reads .red/.green/.blue and has to switch to .r/.g/.b. PaletteColour's declaration and definition return the shared type. In the card animation header, the TRGB struct goes away. MoveControl's parameters and its pack lambda take TRgb, and the converter's ColourOf, Packed and the `first` colour in TFrameConverter::Add follow. The MoveControl tests and the palette tests need renaming as well. I should also search for any other users of TRGB or TPaletteColour, and of .red/.green/.blue on palette entries, that I have not touched.

One edge case is putting two using-declarations for common::TRgb into namespace card, one from the palette header and one from the anim header. Repeating a using-declaration at namespace scope is allowed, so a translation unit that includes both is fine. The ILDA header also has its own using in its namespace, and TIldaPalette stays an array of 256 of them. Tests that print a failing EXPECT_EQ depend on the type's printability the same way they did before.

The tests should pin down that the palette values are bit-identical. The existing static_asserts for entries 8, 19, 73, 96, 139, 205, 231 and 255 stay, only with the type renamed. The runtime test checks entries 0, 7, 74, 140, 206, 230 and 232. It also checks that PaletteColour(96) is {0, 255, 0} and that the palette bytes from 768 onward are zero. The MoveControl case table, with its control bytes and the colour memory after each move, should pass unchanged on the shared type.